A category with many items takes far more memory than its text warrants. Every item keeps its caption and its definition as two separate heap strings, so a long list pays the allocation overhead twice per line. The file reader also makes a full decoded copy of the text next to the items. Items should cost less to hold in memory while behaving exactly as before. Editing, sorting, moving through the temp category, dropping files and saving must give the same captions, definitions and file output. The item-editing tests should keep checking that.

Today these tests build a `CategoryItem` by assigning its public `text` and `definition` members directly. They read those members back when checking what `acceptItem`, insertion, the Explorer fallback for a bare folder, and sorting leave in the store. Because they depend on the item's layout, the tests have to move with any change to how an item holds its two strings.

The memory cost comes from that layout. Two `std::wstring` members mean two heap blocks for any caption or definition too long for the small-string buffer, and definitions nearly always are. I am merging them into one `line` that holds the caption followed by the definition, plus a `uint32_t textLength` marking where the caption ends. `itemText` and `itemDefinition` return `std::wstring_view` slices of it, and `setItemText` and `setItemDefinition` splice into it. I could keep two strings and just trim the reader's temporary copies, but that leaves the per-item cost alone, and the per-item cost is what grows with the list. I prefer the single block with accessors over exposing an offset to callers, so nothing outside the helpers has to know the layout.

For the tests this is mostly mechanical, with a few points to watch. The local `item` helper starts from a default item with an empty line and length zero, so `setItemText` inserts at position 0 and `setItemDefinition` then appends after the caption. The order of those calls does not matter, because each one replaces only its own span. `textsOf` now has to build owning strings from views, so `emplace_back` fits. `EXPECT_EQ` between a view and a wide literal compares contents, so the existing expectations read the same. Two places need owning strings: `std::stoi` takes a `std::wstring`, and `compareTextIgnoringCase` probably does too, so in the stable-sort check I wrap both views in `std::wstring`.

Everything else that touches the fields has to change as well. That includes the file reader, which builds each item that has an "=" with `categoryItem` from trimmed views and decodes UTF-8 one line at a time. It also includes `joinDefinition`, the temp-category and drop tests, and whatever editing, sorting and saving code reads `.text` or `.definition`. Those call sites still need a look before the old members go.

The tests should pin down that behaviour is unchanged through the new representation. A caption containing "=" is stored with "?" in its place. A separator keeps an empty definition next to its caption. A folder without a command becomes "Explorer.exe;/e,;" plus the folder. Sorting stays stable, so items whose captions compare equal keep their original order, which the test checks by their numeric definitions. If any of those broke, the likely cause would be a wrong `textLength` after a splice.